Files whose names are not valid UTF-8 can't be opened from the library today. Such a file is either left out of the index, or it is stored under a lossy name with replacement characters that doesn't lead back to the file on disk. Every file should be indexed under a readable stored path, and `open_file` given that path should open the right file.

Today the scan turns non-UTF-8 names into text lossily. A folder name gets U+FFFD and a bad file name is dropped entirely. Two names that differ only in their invalid bytes would collapse into the same text, and nothing can map it back to a native path. So I'm giving each invalid byte its own escape, a backslash, an x and two hex digits. A real backslash is doubled only when it could be mistaken for an escape. Decoding must round-trip exactly. Texts that were never produced by encoding, like a stray or lowercase escape, decode as literal names. A genuine UTF-8 name that happens to read like another file's escaped name is left out so the two can't collide. `open_file` then has to turn the stored text back into the native path before checking the library and calling the opener.

For this file, the test writes two files whose names differ only in the bytes FF and FE. After scanning, both should be stored, and one of them should be under the escaped text. Calling `open_file` with that text should pass the real native path to the opener exactly once.